Card layout copes badly with descriptions that hold very long pieces, such as a long URL, a pasted word of megabytes, or many words too wide for a line. Today such a piece is chopped into line-sized fragments rather than dropped whole, and every message quotes the whole piece. One dropped word can fill the message box, and a thousand dropped words make one enormous box. Wanted: a too-wide piece is dropped whole, the words around it stay, each message quotes only the piece's beginning, and a layout shows one box of bounded size.

Today `fill` runs pieces through `forEachCapped`. Any piece longer than `kLineText` is cut into fragments of that length, and each fragment is treated as its own piece. A fragment that fits the width is laid out, so a URL ends up spread across lines in arbitrary chunks. A fragment that doesn't fit probably produces its own "Tekst … jest zbyt duży" message, with the fragment text quoted in full. A 4 MB word can therefore yield a flood of messages. The call-number error has a similar problem: it quotes the whole line, however long. The messages for one layout already end up in one box, joined with "\r\n", but nothing bounds its length.

I'll stop cutting pieces. A piece is either placed whole or dropped whole with one message. Lines still end at a piece boundary when adding the next piece would pass `kLineText`, so text is split between pieces and never cut inside one. Every message will quote through a helper that keeps the first 60 characters (`kQuoted`) and appends "…", which is byte 0x85 in CP1250. Messages that name a piece or a call-number line both go through it.

Measuring is the other cost. Calling `width` on a 4 MB string just to learn that it doesn't fit is wasteful, especially with real fonts. Widths only grow as text is added, so a new `wider` helper measures doubling prefixes, starting at four times `kLineText`, and reports too wide as soon as one prefix exceeds the limit. A huge word is rejected after a few short measurements, and a text that does fit is measured at most about twice over. I prefer this to a plain length cutoff, because a length cutoff would wrongly reject narrow text on a wide card.

To bound the box, I'll collect messages in a small forms-level `CappedMessages` type. It keeps the first `kKept` messages, joins them with "\n", and ends with "Dalszych komunikatów: N" for the rest. The card window and the card tool should both use it, so the tool prints the same single box the window would show. The tool test expects the message to end with "Dalszych komunikatów: 980" for a thousand dropped words. The benchmark should also gain cases for a 20 KB URL, a thousand too-wide words, and the 4 MB word measured with real fonts.

The tests here need to pin down several things. In `CallNumbersTooTallOrTooWide`, a megabyte call-number line has to be quoted as 60 characters plus "…" next to the short "III" one. In `TooWideWordIsReportedOnceAndTheLayoutGoesOn`, the quoted 60 x's are followed directly by "…\"", with no trailing space. In `OneBoxPerLayoutShowingTextNotMarkup`, three identical messages are joined by "\n". The last message no longer differs from the others, since quoting cuts off the trailing separator.

A new table test, `PiecesTooWideAreDroppedWholeInOneBoundedBox`, uses a 63-character line. It covers a 276-character URL between "przed" and "po", a 4 MB word between "a" and "b", and a thousand 70-character words. Each case must keep only the surrounding words as lines and show exactly one box. For the thousand words, the box must list the first `kKept` messages, each quoting its letter run, followed by the count `1000 - kept`. Using `kKept` rather than a literal keeps that test independent of the exact cap.